The case-folding helpers for ASCII text are copied across several host source files. This file has its own Upper, and others have their own Lower or a declared SameName. These copies can drift apart. Every file that folds letter case should share one implementation, and behaviour should stay the same.

This file defines a local Upper in its anonymous namespace. It runs std::transform with std::toupper over each character as unsigned char. Other files carry the same kind of code: the JSON argument file and the download-mark reader each have a private Lower, and the plugins-check header declares SameName. I want one shared header, letter_case.h, to provide these. Each file then drops its copy and includes that header. A shared header is better than keeping the copies, because one definition means the handling of case stays consistent.

Here the work is to include letter_case.h and delete Upper. The callers of Upper in this file stay unchanged, so the new header has to export a function called Upper with the same signature. I still need to check that it lands in the same namespace, so name lookup finds it. It should also fold per byte, casting through unsigned char, so bytes with the high bit set do not become negative arguments to toupper. A small test should pin Upper, Lower and SameName on mixed-case ASCII and on non-ASCII bytes, which should come through unchanged.